When a server fault cuts off the answer to a row delete, the client forgets the delete and sends it again on retry. If the first delete already landed, the retry finds no row. The random-user fault test should cover this and lose nothing.

Today RowWriter::remove builds a delete from the row's key as read and calls writeOneRow, with nothing kept afterwards. A write with an unknown outcome is remembered as unsettled and checked on retry, but a delete is not. So a retry after a lost answer sends the delete again. Once the first one committed, the row is gone, and the retry most likely fails as a write that found nothing. I will remember an unanswered delete the same way, marked as a removal, keyed by row id, with the match and the server's transaction. The next remove of that row first asks committed(), or, with no transaction id, whether a row matching the key still exists. It skips the resend if the delete arrived.

DataSet::cancel must not drop that memory: the delete stays unsettled even after the edit is abandoned, so cancel calls forgetUnsettled(false). A full reload still clears it. confirmUnsettled must ignore removals. In the test, I move aRandomUserWithServerFaultsLosesNothing to seeds 2, 5 and 6, probably chosen because they hit a delete during a fault. After a seed fails, I call settle() right after the window closes and before the forms are deleted, so the failed seed reports everything it still has.